Running the game with --play jumps straight into the city and skips the title screen, even when no particular mission or car is asked for. Only --mission or --car should go straight to driving. Otherwise the title screen should show, so the normal start-up path can be used and checked. The entry comment should also describe the player's profile correctly.

Right now RunGame tests line.PlayNick. Only when it is set does it copy line.CarModel into game.ChosenCarModel and call SetGameState(gsStartGame). So naming a player doubles as "skip the title". That mixes two things: who is playing and how the game starts. The better signal for a direct drive is that the user asked for a specific mission or car. I'll gate the jump on line.Mission || line.CarModel. I'll assign ChosenCarModel every time, since it is an optional that simply stays empty without --car. In the title state, pressing Enter now leads to gsStartGame as well, so a run with only --play can still reach the city through the title.

The top comment says the game starts with a new profile. I'll change it to say the player's profile comes from the profile file and is created if missing. The code that builds `profile` still needs a look to confirm it really does this.

Any scripted runs that relied on --play alone to start driving will need --mission, --car or an Enter key. A test should check two things. With --mission or --car, the game goes straight to gsStartGame. With only --play, it stays on the title screen until Enter is pressed.